The snap test fixtures carry helper methods that no test uses any more: a check that no repository handle is left open, and a check of a file against its CRC side file. The fixtures should hold only what current tests need, so readers aren't misled.

In one fixture, ExpectNoHandleLeft opens a new repository handle with OpenRepoHandle and takes its number as `next`. It expects HandleOpen to be false for every handle from 1 up to but not including `next`, then closes `next` again through m_backend->CloseHandle. In the other fixture, ExpectCrcSideFile reads a file and its CRC file, asserts the CRC file is four bytes, and compares the stored value with TXC::Crc32 over the file's bytes. As far as I can tell, no test calls either helper now, so both are dead weight. They are also easy to mistake for coverage that does not exist.

I'm deleting them outright rather than keeping them for possible later use. Once ExpectCrcSideFile is gone, nothing in that fixture should need crc32.h, so its include goes too. Before removing it, I still need to grep for other Crc32 uses in that file. I should also check whether OpenRepoHandle and HandleOpen have other callers, since they might become unused as well. Test behaviour does not change. The suite only has to build without these symbols and pass as before.